Profile writes currently accept section and key names that can never be read back under the same name, such as names with leading or trailing blanks, keys starting with ';' or '[', or a section ending in an incomplete GBK character. Those values become unreachable or hide later keys. Saving also replaces files the user may not write. Such writes and saves should be refused, and a replaced file should keep its mode, owner and group.

Today `write_string` rejects only line breaks in the section, key or value, and a key that trims to empty or contains '='. The reader trims names, treats a line starting with ';' as a comment and one starting with '[' as a header, and pairs GBK lead bytes with the next byte. So a padded name, a key like ";x" or "[x", or a section ending in a lone lead byte whose pair would swallow ']' is written but never found again. I want one check per name that states exactly what fails. It runs before the file is touched and names the offending section or key in the error. The value keeps only its line-break check. Tests should cover each rejected form, a whitespace-only key, a valid double-byte section name, and the new messages.

In `write_file_atomically`, a rename needs only a writable folder, so a read-only file, or one owned by another user, gets replaced anyway. I'll refuse a regular file this user may not write, checked against the effective ids, and carry the old file's mode over to the new one. Owner and group are carried over only where the user is allowed to set them. Tests should pin down that a read-only target is refused and left intact, and that the mode survives a save. The header comments need to describe both behaviours.